Once a client has logged in, the server decodes each request frame on the session's own thread before handing the batch to the worker pool. Frames may be as large as max_frame_bytes and may need inflating, so one big or compressed request can take long enough to stall every other session on that thread. The whole decoding of logged-in requests should happen off that thread. Bad frames and messages that are not batches must still end the session with the same kinds of reasons. Pipelined requests must still run in order.

Today serveBuffer loops while the session is neither ended nor busy. On each pass it calls protocol::decodeFrame on the rest of m_buffer, with a limit of maxFrameBytes after login and the smaller of kLoginFrameBytes and that before. The decoded message goes to handle, which deals with a login request itself, refuses anything other than an ExecuteRequest, and then sends only backend->execute to the pool through runInPool. So the expensive part of a large request, inflating and parsing it, runs on the thread that serves every session living there.

After login I only need the four-byte big-endian length to decide anything on the session thread. If the length is within the limit and the buffer doesn't yet hold kLengthBytes plus that many bytes, I break and wait for more data, as Incomplete does now. If the whole frame is there, I copy it out, advance `used`, count the request and pass the raw bytes to a new execute. When the frame fills the buffer exactly I hand over m_buffer itself, which probably avoids a copy through implicit sharing. If the length is over the limit, I let decodeFrame run inline as before. It should then report the frame as bad, so the session ends with the same "bad frame: " reason, and it doesn't read the body to do so. Before login nothing changes: login frames are capped small and the login path stays as it is. I considered moving every frame into the pool, but login already has its own pool step, and splitting frames by state keeps that untouched.

The pool task decodes with maxFrameBytes and runs the batch. A frame with any status other than Frame returns a Done that calls frameRefused with "bad frame: " plus the decoder's error. A decoded message that isn't an ExecuteRequest returns a Done that calls frameRefused with the same "unexpected … message" text handle builds now. I'm pulling that text into a helper, unexpectedText, so the thread and the pool word it the same way. wantRows and batch now come from the request decoded in the pool rather than being captured in the lambda. frameRefused has to clear m_busy before calling end, since replyDone would normally be what finishes the busy state. end probably behaves differently for a session it thinks is mid-request.

handle shrinks to login plus a refusal for anything else. After login it is now reached only if decodeFrame inline returns a frame, which the oversized path shouldn't produce. I'll keep the refusal anyway, phrased by whether m_backend is set. The header needs declarations for execute and frameRefused.

Edge cases: a length of zero or a truncated body inside a complete frame now surfaces from the pool as a bad frame rather than inline, with the same reason text. The `continue` after execute relies on runInPool marking the session busy, so the loop stops and later frames wait their turn. I should check that this holds. A length exactly equal to the limit counts as allowed, matching the `<=` comparison.

Tests should pin down several things. Two pipelined batches come back in order. A corrupt frame after login ends the session with a "bad frame:" reason. A login request sent after login ends it as an unexpected message. An advertised length above max_frame_bytes is refused without waiting for the body. Another session on the same thread gets replies while one session's large compressed batch is being decoded.